When a connection record holds a load value that no check of its current choices uses, the value is dropped without a trace. Examples are a service force outside category B, the net section's sum outside category C, or a block tearing force on a pin. The verdict can then read as verified even though the user entered a load that nothing checked, and the protocol never mentions it. Such a load should leave the result open under its own name, and the protocol should print its value with the reason. A load must never vanish behind a choice.

Today each load entry has an `in_force` predicate saying whether the record's choices give that load. `Load_Given` returns false as soon as `in_force` is false, so anything that walks the loads through `Load_Given` treats an out-of-force value as absent. That is the cause. A service shear force typed in while the category is not B, or a block tearing force on a rivet, injection bolt or pin, simply falls out of every walk over the loads. Neither the verdict nor the protocol sees it. A load whose `takes` is 0 would also be invisible, so the table test currently demands `takes != 0` for every entry.

I want to keep `Load_Given` with its present meaning, since the verifications rely on it. Next to it I split out `Load_Value_Given`, which asks only whether a value is there. I add `Load_Untaken` (value present, not in force) and `Untaken_Loads`, which ORs together an `untaken` bit that each entry declares. Reusing the existing left-out bit mechanism means the verdict's Open rows and the protocol's `Missing_Values` can name these loads like any other open verification. The bolt rows get `Left_Out_Untaken_*` entries and Open rows for block tearing and angle on the kinds without group checks. I prefer this to zeroing the fields silently when a choice changes, because it would lose user input in saved files. The window-driven generator in the tests still zeroes them, because the window greys those rows.

There are two edge cases. First, a weld stores its load in several forms, and the fields the program computes from another form are not in force but hold values. A `derived` predicate excludes them, so they are neither taken nor untaken. Second, a load in service whose ultimate force is 0 is already named by the missing-ultimate-force rule, so `Untaken_Loads` skips it to avoid a double report. On the same theme, the pin's "F_Ed = 0" row has to narrow to `Pin_Without_F_Ed`.

For tests, the table completeness check changes so that an entry with `takes == 0` must have `in_force` false for the kind and a nonzero `untaken`. To make that possible, the helper takes the record rather than the table. A further test should check that every entry with `in_force` that holds an untaken value sets its bit in `Untaken_Loads` and appears in the protocol with its value. It should also pin down that derived weld fields and service loads beside a zero ultimate force add no bit.